The exporter source and the tests around it do not follow the project's formatting conventions. The include block is out of order, and some switch cases put the return on the same line as the label. A few lines run past the column limit. One declaration defines two stat structs at once, and a continuation parameter is out of alignment by one column. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour.

The exporter file currently places the Console header include before MainQueue. That breaks the alphabetical order the formatter expects within the platform group. In exporterReason, most error codes map to their reason strings with the return on the same line as the case label, as in "case EEXIST: return …". The default case is written the same way. In exporterSameBytes, "struct stat sa {}, sb {};" declares two objects in one statement. exportMessage has a ternary for the complete title that runs long. The second parameter of Exporter::State::copyFiles sits one column short of the opening parenthesis. None of this is a bug. It is all drift from what the formatter produces, so every formatter run touches these files.

My fix is to apply the formatter's output exactly and not hand-tune a different style. The two Console and MainQueue includes swap places. Each case label keeps its return on its own indented line, and grouped labels such as ENOSPC and EDQUOT stay stacked above the one shared return. The ENOENT case, with its fileExists check and fall-through break, keeps the same logic. I split the stat declaration into two statements so that each object gets its own line. I wrap the long ternary at the colon and align it under the question mark. The reason strings must stay byte-for-byte the same, because tests compare them exactly, for example "the disk is full" in the full-disk test.

The same pass reaches the test files. The Files tests get their case tables re-flowed into aligned columns. Long callGuardedAgainstFifo calls and the GTEST_SKIP lines wrap onto a second line. The GuardedCall template declaration goes onto one line. In the command test, the makeExporter lambda body moves onto its own lines. The two longest entries in the exporter message-table test wrap one field per line. I have to take care that no initializer values change during the re-flow. That covers the error codes EINVAL, EISDIR, ENOENT and EEXIST, the file names, the expected titles, and the complete flags.

No new test is needed, because behaviour does not change. The existing suite is the check. The Files cases, the full-disk exporter test (which skips where no tmpfs can be mounted), and the message-table cases should pass untouched. A second run of the formatter should then leave these files unchanged, which shows the formatting has settled.